On the Administration screen, a refused market action gives only a beep, and a successful purchase is confirmed only by changing numbers. Players cannot tell why a click did nothing. The screen should say what a purchase did and why a refusal happened, as the other player screens are meant to.

Today the Administration screen test covers buying the last of the Wood and then clicking Buy again. It checks for one beep and an unchanged game state, but nothing on screen records what happened. After the first purchase the player has to work out the result from the market stock falling to "0" and the castle gold reading "99999.98". The refused click carries no reason at all. The Army, Map and Army Orders screens are gaining a shared status line with Done and Refused kinds, so the Administration screen should gain one too, rather than showing a message box for a routine refusal.

The test should pin down exact wording. After the purchase the line reads "Bought 7 Wood for 0.07 Gold". After the refused Buy it reads "The market has no Wood to sell." with kind Refused. The beep and the state check stay as they are. The screen needs a statusLine() accessor like ArmyScreen's, and the buy and sell paths probably report through it. Whether a new selection clears the line, as the Army screen does, still needs a look.